A rig frequency answer carrying a number too large for single precision, such as an Orion "@AF" reply made of many nines or a Pegasus status file reading "1e300", writes infinity into the current frequency. Such an answer should leave the frequency that was already held unchanged.

ParseOrionFrequency and ReadPegasusStatus probably turn the text into a float and store it in RigValues::freq without checking the result. A long run of digits, or an exponent like 1e300, parses to a value past the float range and comes out as infinity. That value then feeds CurFreq, and from there whatever uses the frequency. The parse has to reject any result that is not finite and leave freq as it was, the same way it treats a reply it cannot read at all. Clamping to the largest float would still put a false frequency on the rig, so rejecting the reply is the better fix. The exact parsing path in both parsers still needs a look to confirm where the check belongs.

The test should start from the usual before() state with 3.5 and feed an Orion reply of 60 nines and another of 400 nines. The 400-digit case matters because it goes past even double range. It should also write a PEGASUS.OUT holding 1e300 under a temporary HOME, then check that freq stays at 3.5 after each of these inputs.